A band's print condition can refer to the page number or page count, for example to print a band only on the first page. Today the condition seems to be judged when the records are read, before the band has a page, so such conditions probably come out wrong. Conditions that depend on the page should be judged where the band is placed on a page.

Today readSections copies each section's PrintCondition string into its SectionInfo, and conditionHolds evaluates a condition string against a Scope and an owner name. Callers must pass the owner name themselves, which repeats the lookup of the section's Name property. The deeper problem is timing. A condition that uses the page number or page count cannot be answered when records are read, because the band's page is not known yet. So while reading sections I parse each non-empty condition once and record in a new conditionByPage flag whether the expression uses the page or the page count. Parse errors are ignored at this point on purpose, since conditionHolds reports them when the condition is actually asked. A condition that fails to parse is marked as not page-dependent. I also add bandPrints(section, scope), which looks up the SectionInfo, takes the owner name from the section, or an empty string when there is no section, and calls conditionHolds.

The flag alone changes nothing. The layout code still has to check conditionByPage, defer those bands until it knows their page, and judge them there through bandPrints with a scope that carries the page. That code needs a look. Tests should cover three cases: a band with a condition on the page number prints only on the intended pages, a condition on the page count works the same way, and a plain record condition still filters as it did before.